The report-related sources include project headers by bare filename, such as "resultset.h" or "fonts.h". That only works while every directory is on the include path, and it hides which module a header belongs to. Includes should name their module directory (db, report, common) so headers resolve unambiguously.

Right now this file pulls in its report headers, the result set header and the fonts header by bare name. That relies on the build putting each source directory on the include path. It also risks collisions if two modules ever ship a header with the same name. The headers evidently live in report, db and common subdirectories. I want the includes to say so, qualified relative to a shared source root. I considered keeping bare names and just tidying the include paths, but qualified paths are clearer and don't depend on search order.

The report and db includes go in alphabetical order by full path, so the db header now comes first. The Qt includes stay as they are. The other sources in these modules probably need the same treatment. The build configuration will need a look: the source root must be on the include path, and the per-directory entries can probably go. The test is simply that everything still compiles and links. It is worth building with only the root on the path, so any leftover bare includes fail at build time.